When an arrow's insets leave exactly one row or one column of its box, that single line should still be drawn, and nothing outside it should be touched. It matters because narrow arrows at these sizes should show up rather than vanish.

In the arrow test, an inset of 15 in a box from 0 to 29 leaves no columns, and the expected result there is untouched black. That case must keep drawing nothing. The case just past it is an inset that leaves one column, such as 14 in a box from 0 to 28, or one row for a LEFT arrow in a box from 0 to 28 in y. I suspect draw_arrow gets these wrong. It probably measures the remaining span without counting the inclusive far edge, or it tests the inset against half the size with the wrong strictness. Either way, a one-pixel span would be treated as empty or drawn off by one. I want to count the span inclusively so that zero stays empty and one is drawn, instead of adding a special case for a single line.

The test should check several things. For the UP arrow, column 14 must carry the arrow colour over the whole height. For the LEFT arrow, row 14 must carry it from x 40 to 69. The pixels next to these lines, (15, 29) and (69, 15), must stay black, which shows nothing spills past the one line. The earlier zero-width expectation must still hold.